The architecture overview comment lists the building blocks of the core layer, but it is missing the checks on pipe and valve series, which now live in their own part beside PipeSeries and ValveSeries. The overview should name that part in its place, so readers looking for where series are validated know where to go.

The header comment walks through each layer and names what every part holds. For the core layer it lists the pipe and valve series and their files as PipeSeries, ValveSeries and FileWatcher, then the atomic save, the CSV handling and the circuit parts. The series checks now sit in a part of their own, SeriesCheck, and nothing in the overview names it. Someone reading this comment to find where a series is validated would be sent to the wrong place.

I keep the change to the wording. I add "their checks" to the phrase about the series and put SeriesCheck into the parenthesis between ValveSeries and FileWatcher, so the list follows the order of the prose. The inserted words make the rest of the paragraph wrap differently. I rewrap it at the same column, and the text stays the same otherwise, including SaveFile, Csv, ResultText, PipeOverview, TypedInputs, CsvBatch, Circuit, CircuitTable and CircuitFile. The report section is unaffected. Since this is a comment, no test applies.